Thumbnail replies carry every picture as a Base64 data URL. Today each URL is built from a separately encoded Base64 string, and that whole string is then copied into the URL. The reply is copied again into the JSON text. With many large pictures, this doubles the memory and the copying for the biggest part of the reply. The encoded text should be written straight into whatever buffer is being built, growing that buffer once.

Right now base64_encode makes its own std::string, reserves (n+2)/3*4 bytes, and fills it. data_url then appends that string to the url it has already started. So each picture exists twice in memory for a moment: once as the temporary and once inside the URL. The thumbnail reply wants to write its JSON array directly, with each picture's data URL encoded into the same growing text. A function that returns a fresh string cannot do that. I will move the encoding loop into append_base64(std::string&, std::string_view). It reserves text.size() plus the encoded length and appends to whatever the caller already has. base64_encode becomes a thin wrapper that passes an empty string, so its output does not change. data_url switches to the append form.

Edge cases: the early return when rest == 0 now just returns, and padding still adds one or two '=' as before. Reserving relative to the current size matters. A caller that has already reserved enough gets no reallocation, and the older reserve would have shrunk the request below the current size. Tests should cover appending to a non-empty prefix with inputs of length 0, 1, 2 and 3 mod 3, and check that the prefix is kept. They should also check that data_url output matches the old results.